On a busy or single-CPU machine the emulated USB device loses output reports the host sends it. The kernel keeps only 32 output events per virtual device and drops the rest. Our reader can be held up while input reports are written, and the device's own work can wait behind the host's programs while the host keeps writing. Nothing should be dropped under load. When a device is unplugged or the tool stops, it should also print how many reports crossed each way and the device's clock, so lost traffic shows up.

Today `CUhidDevice` guards everything with one `m_mutex`: the `m_out` queue of output reports, the `m_bCreated` flag, and every write to `m_fd`. `Receive` runs at SCHED_FIFO priority 10 and reads UHID events. For each output report it takes `m_mutex` to push onto `m_out` and signal `m_cond`. `SendInput`, called from the device side, takes the same mutex for its whole `UHID_INPUT2` write. So does the reply to GET/SET_REPORT. `Pump`, the device engine, runs with the thread's ordinary policy.

That gives two ways to fall behind the kernel's 32-event output queue. First, the receiver can block on `m_mutex` while a writer holds it across a syscall, even though the queue and the descriptor have nothing to do with each other. Second, on one CPU, `Pump` competes with the host's programs at equal footing. While it is descheduled, nothing drains `m_out` or answers with input. The host keeps writing and the kernel queue fills and drops events. Raising only the receiver does not fix the second case, because the receiver just moves reports into `m_out` and the work behind them stalls.

I am splitting the lock. `m_mutex` keeps only `m_out`, and a new `m_fdMutex` covers `m_bCreated` and writes to `m_fd`. `Create`, `SendInput` and the report replies move to `m_fdMutex`. The receiver's push onto `m_out` no longer waits on a write in progress. `Destroy` needs care. It takes `m_fdMutex` to send `UHID_DESTROY` and clear `m_bCreated`, releases it, then takes `m_mutex` to clear `m_out`. No path holds both locks at once, so there is no ordering to get wrong. The early return when the device was never created stays, now checked under `m_fdMutex`. I prefer this to shortening the critical section under one mutex, because the two pieces of state really are independent.

For scheduling, I pull the `pthread_setschedparam` call into a small `RunRealTime` helper. I use it from `Receive` with `kReceiverPriority` (10, same as before) and from `Pump` with `kPumpPriority` (5). The receiver must still preempt the engine so draining the kernel comes first. Both sit above ordinary host processes. The call's result is ignored on purpose: without root or CAP_SYS_NICE the thread simply keeps its normal policy, and the tool still works as before, only without the headroom.

For visibility I add atomic counters `m_nReportsOut` and `m_nReportsIn`. Out is counted when the receiver queues a report. In is counted only when the device is created and `WriteEvent` succeeds, so failed or suppressed writes do not inflate it. `Summary` formats "N reports out, M in, device clock T us" using `m_device->NowUs()`. The header declaration and a comment describing it go in alongside, and the main loop prints it on "unplugged" and for each device still served at shutdown. I still need to confirm that `NowUs` is fine to call from the main thread while `Pump` runs.

A test should drive a burst of well over 32 output reports at the device with the engine kept busy. It should check that the out count equals what the host sent, and that each report is answered. A second test should call `Destroy` while `SendInput` and the receiver are active: no deadlock, no input written after destroy, and `m_out` empty afterwards. A third should check the exact `Summary` text, and that a failed input write leaves the in count unchanged.